The throughput benchmark's senders only emit bare text like "<13>bench s=S seq=…", with no syslog header naming a host. Because of that, a server that files messages by host name can't be exercised at all. I want an option to spread each sender's messages over a configurable number of hosts. Each text should carry a realistic header: RFC 5424 from some senders and RFC 3164 from others, the way relays forward them. Then host-based filing and its verification can be measured under load.

Today the sender thread in this file builds each datagram from a local TextLayout, which holds just the head "<13>bench s=S seq=" and the offset of the 10 sequence digits. layoutFor(sender) produces that layout. Per message, writeSeq stamps the 10 digits into a buffer that is otherwise pre-filled with 'x'. The verifier parses lines with the same fixed "<13>bench s=" prefix. So the layout knowledge is duplicated, and the only thing that varies is the sequence number.

My plan is to move TextLayout, layoutFor and a general writeDigits into the shared header and source, so the verifier can rebuild the exact expected head per sender instead of hardcoding a prefix. The layout gains a hostAt offset. With hosts > 0, even senders get an RFC 5424 head and odd ones an RFC 3164 head, and the host's five digits are left as zeros in the head. The sender then overwrites both the seq digits and, when opt.hosts > 0, the host digits via hostOf(sender, seq, hosts). hostOf is (seq + sender) % hosts, so each sender cycles through every host and different senders are offset from one another. Keeping the host derivable from sender and seq means the verifier needs no extra state to check it.

The buffer-reuse path only rewrites the head when bufOwner changes. Since the host digits change per message, they must be written every time, just like the seq. Five digits cap the host count, which matches kMaxHosts at 100000, and option parsing probably needs a check against that limit. Tests should pin down that every line's host digits equal hostOf for its seq, that both header forms appear, and that hosts = 0 still produces the old text.